When a saver is set up again into a different application folder, the install list keeps only the newest folder. The files the earlier installation put in the old folder are then forgotten. The uninstaller leaves them behind, and nothing else claims them. The install list should remember every earlier application folder of the saver, so that removing the saver also removes what it installed elsewhere. Lists already on disk should still read correctly. The setup also needs to know the exact text of the install list before it writes it, so it can note that text for an interrupted run.

Today ReadInstallRecord fills a single appFolder from the Installation section. WriteInstallRecord builds the whole text and writes it with ReplaceFileAtomically in one function. When Installation's constructor takes over a previous record, it copies it and then replaces appFolder with the new target, so the old folder drops out of the list. I want the record to carry earlierAppFolders, a list of folders. On disk these become numbered keys, EarlierAppFolder1, EarlierAppFolder2 and so on, written right after AppFolder. The reader counts up from 1 and stops at the first empty value. That matches how Folders are numbered, and an older list with none of these keys simply reads back an empty list.

I am splitting the text building out of WriteInstallRecord into InstallRecordText. Installation::Commit then notes the content of that text in the run journal before WriteInstallRecord puts it on disk. Recovery can compare against what was meant to be written. The alternative would be for the journal to re-derive the text itself. That risks a mismatch, so both paths should use the same function. WriteInstallRecord keeps creating the parent folders and writing with mode 0600.

The constructor has to maintain the list. It adds the previous appFolder if that is not empty and not already listed. It then removes the new targets_.app, so installing back into an older folder does not list it as both current and earlier. The reader stops at the first gap, so the writer must number the keys 1 to n without holes, which the loop does. A folder name that is empty cannot be stored, but the constructor never adds an empty one. The uninstaller still needs a look to make sure it actually removes files under these earlier folders.

A test should round-trip a record with two earlier folders through InstallRecordText and ReadInstallRecord and check their order. It should check that an old-format list reads with none. It should also check that reinstalling into a previous folder takes that folder out of the earlier ones.